Every time a file goes through the rewriting path, the code that copies it from input to output sets up a large working buffer and fills it with zeros first. The optional gzip output stage does the same with its own buffer. Those zeros are never used. Each buffer is always written over by a read or by the compressor before any of its bytes are passed on. That makes every file pay for clearing memory it never uses, which is wasted work on batches of small inputs. The goal is to drop that cost while keeping every output byte exactly the same.

Today `Walk` holds a `std::vector<char>` built with `BufferBytes` elements, and `GzipSink` holds a `std::vector<Bytef>` of the same size. Building a vector with a count value-initialises it, so both constructors zero the whole buffer. In `Walk::pass`, each round reads up to `want` bytes into the buffer. It runs the optional `table` over only the `got` bytes that arrived and writes only those bytes. In `GzipSink`, `deflate` writes into `next_out`, and only `made`, the buffer size minus `avail_out`, goes to `out_`. In both classes nothing reads a byte before something has written it, so the zeroing is pure overhead.

I could keep the vectors and reserve instead, but reserved space is not usable storage. A `std::array` member would remove the heap allocation but would make these objects as large as `BufferBytes`, which is probably too big for the stack. A vector with a default-initialising allocator works but adds machinery for a simple need. `std::unique_ptr<char[]>` (and `Bytef[]`) made with `std::make_unique_for_overwrite` allocates default-initialised storage, meaning the bytes are left unset. That is exactly what these buffers need, and it only requires `<memory>`. The same reasoning applies elsewhere in the project, for example to the PNG `Deflater` buffer and the inflater's input array, so those should change the same way.

A `unique_ptr` does not know its own size, so every use of `buffer_.size()` has to become `BufferBytes`. That covers the `want` bound in `pass`, the argument `passRest` passes to `pass`, `avail_out`, and the `made` calculation. `buffer_.data()` becomes `buffer_.get()`. The `static_cast<uInt>` on `avail_out` is the same cast as before, so it still relies on `BufferBytes` fitting in a `uInt`. The member type also changes the class semantics. A vector is copyable, but a `unique_ptr` makes `Walk` and `GzipSink` move-only. I still need to check that nothing copies either class. Their reference members already rule out assignment, but `Walk` could still be copy-constructed today.

On edge cases, a short read at end of input still writes only `got` bytes and returns false, so the unset tail of the buffer is never seen. When `table` is set, it only touches bytes that were just read. A zero-length `bytes` span passed to `GzipSink` with `Z_FINISH` still loops until `Z_STREAM_END` and forwards only what `deflate` produced. The danger with leaving memory unset is any path that reads beyond `got` or `made`. I see none here, but that is the invariant I have to keep.

Tests should show that output is byte-for-byte identical before and after. They should cover a plain pass-through, a pass through a translation table, and gzip output that decompresses back to the input. Inputs should include empty files, sizes below `BufferBytes`, sizes that are exact multiples of it, and sizes one byte over, so the short-read boundary is exercised. Running them under a memory sanitiser or valgrind would flag any read of uninitialised bytes, which is the real risk this change introduces.